The test fixture that interrupts k8w-cli with SIGINT copies the shared helper's logic for waiting on the process and collecting its exit code and output. The copy can drift from the helper. Both paths should treat hangs, crashes and output capture in exactly the same way.

The fixture starts k8w-cli and polls ProgLog.log until it contains "PROG_K8W", checking up to 500 times in 10 ms waits. It then sends SIGINT and does the rest by hand. It waits up to 5000 ms. If the process times out or ends abnormally, it kills it, reaps it and returns a default CliRun. Otherwise it fills in the exit code, stdout and stderr. That block repeats the body of runCli in the shared test header almost line for line. The only reason for the copy is that runCli starts its own QProcess, while this fixture needs to signal the process in the middle of the run.

I'll split the waiting and collecting out of runCli into a helper, finishCli, that takes an already-started QProcess and a timeout. runCli becomes a start followed by a call to it, and this fixture calls it with 5000 ms. Behaviour should stay the same. A hang or crash still gives the default run, and the helper's comment states that this default run carries exit code -1. Existing tests that assert on the interrupted exit code and output should pass unchanged. Other hand-rolled copies of this pattern are worth a look.